The map window cannot show a point that another window hands to it. When the user picks a traffic message (or a POI) in the TMC info window, it should appear on the map. Following stops for a while and comes back on its own. The view centres on the point and zooms in to at least street level, but never zooms out from a closer view. The point is drawn as a red ring with its text in a light box above it, and the position marker is not drawn meanwhile. Once following moves the view on again, the position marker returns.

Today the map window only knows its own position. `showAt` sets a view, `ShowDaten` fills the coordinate boxes and, when "Karte scrollen" is checked, calls `ShowKarte` to follow. `drawOverlay` always copies the base layer and draws `ShowStandort` on top. Another window has no way to say "show this spot with this text." Even if it called `ShowKarte` directly, the next position update would pull the view straight back while following is on. Nothing would mark which spot was meant, only the position marker somewhere else.

I want one entry point, `ShowFromExtern(lon, lat, text, infoMode)`. It first stops `m_timerStart` and calls `manualInteraction()`. That is probably what unchecks following and starts `timerFokus`, so following comes back through `Timer_Fokus_Tick`. With infoMode it stores an optional `InfoPoint` holding the position and text (Windows-1252); otherwise it clears any stored point. It zooms to level 13 only when the current level is below it, so a closer view stays as it is. Then it calls `ShowDaten` and `ShowKarte` and calls `refreshCache`. The order matters. `ShowDaten` must run after following is off, or its follow branch would fire.

The point should vanish once following moves the view on. I considered tying its lifetime to a timer, but the natural moment is the follow branch of `ShowDaten`. I restructure it to return early when scrolling is unchecked, and otherwise reset `m_info` before `ShowKarte`. Manual panning keeps the point, which is what the user wants while looking at a message.

Drawing goes into a new `drawInfoPoint`, which `drawOverlay` calls instead of `ShowStandort` while a point is stored. The ring is a red pen of width 4 with radius 10 around `m_view.toWindow` of the point. If there is text, `infoTextLines` splits it, with "\xB5" and line ends as breaks, and the lines are joined for Qt. `infoBoxPlacement` computes the box from the point, the text's length, the overlay width and `markerScale`. The rule is 4 pixels a character, within 120 and 400 and the window, kept 5 pixels inside the edges, with its lower edge 0.25 × s + 5 above the point. I measure the wrapped text with an 11-point font in a rect of box width minus 8. The frame grows upward from the box's bottom, filled translucent light blue with a near-opaque black outline. The text is drawn inset by 4 pixels. Keeping the placement a pure function lets it be tested without painting. On the TMC side, the "Karte" button gets enabled by a click into the message tree, so it can call into this.

The test should cover the whole flow. Show a view at level 9 with following on, then call `ShowFromExtern`. Following must be unchecked, the focus timer active, the level 13, the point stored with its text, and the latitude box filled. On the overlay, the pixels 10 left and right of the point should be red and the centre not. The area 30 above the point should be bluish, and 30 below should still equal the base layer. Calling it again from level 15 must keep 15. After `Timer_Fokus_Tick` and a `ShowDaten`, the point must be gone. A parameterised test pins the box's width limits, the edge clamping and a narrow window. Another test pins the line breaking.